The analyser decoding and the energy decoding each keep their own copy of the ratio register number (540), and the energy code also keeps its own copy of the model register (537). These are the same meter registers for every reading window. They should be defined in one shared place so the copies cannot drift apart, especially now that an energy window is being added.

Right now the analyser decoding header defines kRegistroRelacion as 540 on its own. The energy decoding header defines the same 540, plus kRegistroModelo as 537. Both describe input registers the meter reports no matter which window reads them: the model code, and the current-transformer ratio on models that have one. The meter-kinds header in namespace core already holds the model list and EsModelo, so the register numbers belong there too. I'll define them once at the end of the quelvo::core namespace. Each reading header then includes core/meter_kinds.h and pulls the names in with a using-declaration.

I prefer the using-declaration to rewriting every call site as core::kRegistroRelacion. Callers keep the unqualified name they already use, so no other lines have to change. The per-window counts, kCuentaRelacion and kRegistrosModelo, stay local, because the number of registers read differs per window. Including core/meter_kinds.h is probably cheap, but I still need to check that it doesn't cause an include cycle. For tests, the existing decoding tests should still build and still request registers 540 and 537 unchanged.